The water-supply report's formula lines are checked only against the text they print. The check ignores whether a result was rounded up (a need), rounded down (a capacity) or rounded to nearest. So the figures a line substitutes can be judged enough when, redone and rounded the way the result really was, they give a different last digit, or judged not enough when they would do. The daily-use and tank-volume lines should be checked and signed by the rule the ventilation plan's lines now use, so both reports list figures that give what they print.

Today `export_request` picks `Qs_figures` and `daily_figures` with `printed_lines::enough_figures`. For each candidate count it asks `printed_lines::gives` whether the redone daily use and the redone tank volume match the printed text. Then it inserts two `report::bind_sign` bindings at the front, signing each line by the expression as printed against the printed result. `gives` sees only the redone value and the printed string. It cannot know that, say, a printed volume sits above the worked one because it was rounded up, so it probably compares the wrong way for those lines. The plan test shows the failure: a leak of 35.2178 worked out prints 35.22, and a line giving 35.22534 has to be rejected because rounded up it is 35.23.

The shared report code now has `report::line_gives(redone, worked, printed)`. It takes the direction from the worked figure: ceiling when the printed result is above it, floor when below, nearest when equal. It allows a small tolerance for binary residue and returns true when any of the three is not a finite number. `report::enough_figures` keeps the same search, from `kFewestFigures` up to `kMostFigures`. I move this file onto those instead of keeping a module-local copy. Otherwise the plan and the water supply would judge lines by two different rules. For the daily line the worked figure is `last_calculation().daily`. For the volume it is the tank-volume box's worked figure, read through `ui::worked_figure(ui::U("WaterSupply", "编辑框_水池容积"))`. The `volume_formula()` guard still short-circuits both checks.

The signs should follow the same rule. So I name the two `report::Substituted` entries, pass them to `bind_substituted` unchanged, and sign each line with `report::bind_line_sign`, handing it the worked figure and the substituted figures the line reads. Each sign then comes from the line as it is actually listed, and I no longer hand-build `daily_as_printed(Qs_figures)`. The volume line is given its box name. I still need to check how `bind_line_sign` orders its bindings, since the old code inserted them at the front. The `printed_lines.h` include goes away. Whether that header can be deleted needs a look at its other users.

A test should pick water-supply inputs where the daily use or the tank volume is rounded up (or down) and rounding to nearest would land on another digit. It should assert the exported line lists enough figures to give the printed result under the directed rounding, and that the substitution note still appears once.